The README's screenshot tool cannot take pictures of the new Edit > Remove Deleted Accounts feature. Today it runs the demo program and saves the main window, the removal confirmation, the account-details view, help and About, then exits. The README needs two more pictures: the preview window that lists the deleted accounts' mappings, and the summary message that appears after those mappings are removed. Without them, the documentation shows nothing of the feature. The tool should still exit with 0 only when every picture was taken, and it should fail clearly if a step goes wrong.

The tool drives the program through its menus. It uses PickMenu with menu and item indices, waits for windows by class name through program.WaitForWindow, and saves them with SaveWindowBitmap. It answers message boxes with WaitForMessageBox and Press. Once the About window is closed with Escape, it activates main and picks File > Exit. I'll put the new steps between those two, so the program is still running and the main window is in front again. Edit is menu 1. The new item sits after Remove Selected Mapping, so it is index 1. The preview registers the class VeltoCredentialsMap.frmRemoveDeleted, and that is what I wait on.

After I save remove-deleted.bmp, I post BM_CLICK to child 102 of the preview. I'm taking that to be the Remove Checked button, but I still need to check the ID against the form's header. I post instead of send because the program is another process, and a synchronous send could hang if the click opens a modal box. The click should open a yes/no question. I answer IDYES and wait for the message boxes to go away, then wait up to 30000 ms for the summary, since the removal itself may take a while. The capture of the summary can fail. Even then I want to dismiss the box with IDOK before returning, so the program is not left with a modal box up. So I keep the save result in summarySaved and only call Fail after I've pressed OK and waited. Each missing window gets its own Fail message, which makes a broken run easy to read.

The header comment needs to name the new step and the two new files, remove-deleted.bmp and remove-deleted-summary.bmp. To check it, I run the tool on the demo folder: both bitmaps should appear, and the exit code should be 0. The demo environment probably needs at least one deleted account, or the preview list will come up empty. That still needs a look.